The exact-decimal arithmetic behind our tests is copied in several places. The FormatResult rounding test carries its own 128-bit type, power of ten, digit count, gcd and a hand-written "is this a decimal of at most 15 significant digits" check. The fixed-format fuzz target has its own copies too, and the storm model has a separate decimal module. Copies like these drift apart, and a quiet mistake in one of them weakens the oracle it feeds. I want every test and fuzz target to get exact decimals from one shared place, with nothing about what they check changing.

Today this test decides whether num/den is short by hand. It reduces by the gcd, strips factors of two and five from the denominator, and rejects anything left over as repeating. It then scales to a whole number, checking for overflow of the 128-bit type, drops trailing zeros and counts what is left against 15. The storm model already does exact decimal arithmetic in its own module, so this logic is a second, weaker copy. The fuzz target for fixed formatting also keeps its own u128 and Pow10.

I'm moving the exact decimals into a shared header, exact_decimal.h, under ctallix::test. CheckingView moves into that namespace as well, so the fuzz targets and the storm model reach both from one place. The recording-view include in the tests becomes the rig header. IsShortDecimal then reduces to building num and den as decimals with Decimal::Of at scale 0, taking their Quotient, and asking whether one exists with at most 15 digits. I'm leaning on the shared quotient to come back empty both for a repeating result and for one too long to hold. I still need to check that it really does both, and that zero counts as short, since the old code returned true for it outright. Digits10 and the rest of this file still use u128 and Pow10, so the shared header must export both.

The fuzz target drops its copies for the shared names. The storm model switches its include and pulls in ctallix::test. The rounding cases should keep passing unchanged. Their expected values are independent 128-bit arithmetic, so any new disagreement would point at the shared quotient, not at the calculator.